Installing a UT2004 installer file (a .ut4mod, on its own or inside a zip) ignores the installer's System/Manifest.ini. It does not put files where the File= and Copy= lines say, it does not use Product= as the install's name, and it does not check Requires=. It also silently drops a damaged or cut file's problems and never applies the manifest's ini lines. Installs should follow the manifest and warn when the CRC differs. Broken or hostile installers should install nothing. The ini lines should be applied only with --edit-ini, and a removal or a failed install should restore the ini exactly.

Today an installer file in a download is probably handled like any other bag of members: each member is placed by its kind, and the installer's own file is refused quietly. The Line printer hides an InstallerFile refusal when there is no conflict. Nothing reads the Manifest.ini, so Dest= renames, wildcard Src= lines, Product=, Requires= and the AddIni/Ini/RemoveIni/RemovePath lines are all lost. A member that no line names still gets installed. A truncated file, or one whose directory points past its end, has no clear outcome, and a bad CRC goes unreported.

I want the manifest to drive placement whenever it is present. A member is installed only if a File= or Copy= line names it, and it goes to Dest= when one is given. A member no line names gets a new refusal, NotInManifest, with its own text. Without a manifest the old placement by kind stays, with a line saying so. The record is named after the first installer's Product=, falling back to the source's stem. The CRC becomes a warning only: the bytes may still be usable, and refusing them would block installs that work. A file that cannot be parsed, or whose manifest Dest= or member path climbs out of the tree, is Broken, and nothing is written.

Requires= is checked in InstallersOf. A requirement counts as met if it names the game itself (UT2004), an Installed record with the same product name, or another installer in the same download. Names are compared folded, like paths. I considered checking requirements against files on disk, but the recorded installs are what the tool actually knows, and Product= is the name it records them under.

The ini lines are the risky part, so they are planned always and applied only when the request asks (--edit-ini, so editIni on InstallRequest). UT2004.ini maps to the game's own ini. Any other name maps to a file under System, and a path that leaves System is a problem on that edit rather than a write. An edit must change one line and leave the rest byte for byte: CR LF kept, sibling values of a multi-valued key such as ServerPackages or Paths kept. The edits are recorded so that removal undoes them in reverse order, back to the same bytes. WinRegistry and shortcut lines are reported as skipped. The ini write must join the commit's rename sequence, so that a failure at any rename puts its bytes back.

In the test file, the fixture's Install gains an editIni argument, and installers are built with the umod writer from tests/support. One test installs a manifest with Copy= wildcards, Dest= and an unnamed stray, both directly and zipped, then checks the plan, the record name, the matching CRC and a clean removal. Another corrupts a good umod. It cuts the tail, points the directory offset in the 20-byte trailer past the end, and makes the count's compact index run on. It also adds entries and a Dest= that climb, and expects Broken with no file changes. A last case patches the stored CRC and expects an install with a warning.

The remaining tests pin the other behaviour. Requirements flip from unmet to met after Base Pack is installed. With a CRLF ini and five edits, the ini is untouched without the flag, and with it the ini gets the exact expected bytes, then returns to the original on removal, with only its time changed. The failure test fails each of the five renames in turn: the Staging record, the Committing record, the ini, the map and the final record. It expects Failed with no problems and the original bytes every time. A snapshot difference should appear only once the ini rename has gone through, that is from the fourth rename on.